Every screen that builds a report list describes its columns in its own way: its own column struct, its own alignment enum, and its own conversion to list formats, with a hand-written loop to insert the columns. The ledger dialogs' rows lists are one case. I want one shared description of a list column that all screens use. Column tables should then go straight into a list, so the screens stop drifting apart.

Right now MakeRowList walks a vector of ColumnSpec and calls CListCtrlEx::InsertColumn for each entry. It passes the title converted with fromUtf8, the Align enum cast to int and the width. ColumnSpec holds title, width and align in that order, and RowField sits beside them. The report sheet and verify bill screens each keep a similar struct plus a ListFormat switch. I am moving all of them to a single ui::ListColumn with heading, format and width. Its format is a plain enum numbered like LVCFMT_LEFT, LVCFMT_RIGHT and LVCFMT_CENTER, so a table that puts the width before the format fails to compile. The list gets an InsertColumns that appends after any columns it already has. The ledger side keeps RowField, so ColumnSpec becomes LedgerColumn wrapping a ListColumn, and MakeRowList copies the headings out before inserting them. FillRowList only needs its new signature, because it still reads columns[i].field. The header's declarations and the spec structs' vectors change to match.

A test should pin down three things. InsertColumns must append after existing columns, keeping each heading, format and width. An appended row must land last. A shorter row must leave its remaining cells empty.